The barcode reader currently returns finished status-bar text and paints its marks into the picture itself. Tests and other callers cannot see what was actually decoded: the format, the digits, whether the check passed, and where the marks fall. The reader should report a structured reading, and the tests should keep comparing against the exact text the status bar shows.

Until now ReadBarcode built the field-10 string itself, "+" or "-" or six spaces or the asterisks, plus a UTF-8 "°" string for the rejected code, and painted yellow pixels into a mutable image. In the reader the result becomes a BarcodeReading with a format, digits that use barcode::kUnknownDigit for an underived leading digit, and checkPassed, along with an optional rejected reading and a list of marks. The image parameter becomes a read-only BmpView. The shell command takes over the text formatting and the painting. So the test helper header loses its oracle: tests used to compare against result.text.

I am putting a Shown overload for BarcodeReading and one for BarcodeResult into the test helper. They rebuild the status text in the tests without calling the shell's BarcodeText, so the oracle stays independent of the code it checks. The cases are these: EAN-8 is the digits plus six spaces. EAN-13 replaces a leading kUnknownDigit with "°" and then appends "+" or "-". Nothing found gives kNotFound. Because the reader no longer writes to the picture, the tests also need a const bytes() accessor. With it they can check that the picture is unchanged after ReadBarcode, and that painting the marks afterwards still reproduces the same result.